The device's mouse action codes (241 left, 242 right, 244 middle, 177 forward, 178 back, 151 wheel up, 152 wheel down) are scattered as bare numbers in several places. Name them once, next to the macro event definition, so every user shares one source and can't drift.

Today the mouse text table kMouseTexts pairs raw numbers like 241 and 151 with their down/up labels. The macro control's kMouseButtons table and its menuCommand wheel handlers repeat the same literals, and the MacroEvent comment lists them a third time. Nothing ties these copies together, so a typo in one table would quietly map a label to the wrong code. I'll put named uint16_t constants in a mouse_action namespace beside kMouseEventType and use them everywhere. I'm choosing a namespace of constants over an enum class because the action field is a plain integer, and the tables and addMouseEvent probably take integers, so no casts are needed.

The values must stay exactly the same. Note that middle is 244, not 243. The MacroEvent comment can then just point at the names. A test should pin each constant to its device code and check that every label table still resolves the same code to the same text.